The benchmarks can only time synthetic drawing. They have no way to reproduce what the game actually draws in its busiest frame. We want a real frame's drawing calls captured as they happen, along with the pictures the textures hold, so a benchmark can replay that exact workload. The game's own runs must behave as before.

Today the compositor header offers ClearFrame, BlendFrameRect, DrawTextureStretched and DrawSpriteQuad. They write straight into the frame buffer and leave no trace of what was asked. A benchmark that wants a realistic load has to invent its own sprites and rectangles. The busiest frame of real play is what matters, and nothing records it. I'll add an optional listener: a struct of plain function pointers, one per drawing primitive, installed with a setter. Each primitive calls its listener, if present, with the exact arguments, before any early return. That way even null-texture or empty calls get recorded. Null as the default keeps the game's own runs unchanged apart from a pointer check. Any member may also be null, so a recorder can listen to only some calls. I'm choosing function pointers rather than a virtual interface because they keep the header light.

Replaying a recording elsewhere needs the texture contents, and Texture is opaque. So I'll expose a function that returns its pixels as a Picture, giving back an empty picture for null. Tests should check that each primitive reports its arguments once, and that nothing is reported after the recorder is reset to null. The benchmark side probably wants the shared median reporter too.